The confirmation window is shown and brought forward without taking the input, and if the window system activates it anyway the input goes straight back. Today the only activation it keeps is one that follows the operator's mouse press inside it. If he clicks its frame, or uses the window manager's focus keys, the activation is treated as the program's own and the input is taken away again, so he cannot reach the dialog that way. Any activation the operator causes should keep the input. Only an activation brought by the program's own show or raise should be handed back.

Right now the window installs itself as an event filter on its widget and listens to focusWindowChanged. In noteFocusWindow, when the window becomes the focus window and m_pressed is false, it calls giveInputBack. m_pressed is set only in eventFilter, on a spontaneous MouseButtonPress delivered to handle(), and it is cleared when the window hides without being spontaneous. So "the input is his choice" means exactly "he pressed inside the client area since it last showed".

That is too narrow. A click on the window-manager frame, or a keyboard focus switch done by the window manager, never reaches Qt as a press on the handle. The activation still arrives, m_pressed is still false, and the window hands the input back to m_inputBefore. From the operator's side the dialog refuses focus. The underlying cause is that the flag asks whether he pressed on it. The real question is whether the program's show or raise is what caused this activation.

I want to turn the logic around. The program's show() and comeForward() record that an activation is owed to them. The first activation that comes while that is recorded is the program's: I clear the record and give the input back. Any later activation belongs to the operator, and noteFocusWindow then only raises the waiting owner as before. The record also has to end once the operator acts after the show or raise. That covers a platform that never activates on show, or one that activates late. In that case a later frame click would otherwise be mistaken for the program's. So while the record stands I watch everything the application delivers. A spontaneous KeyPress, MouseButtonPress, MouseMove, Wheel or TouchBegin clears it. A small QObject holding a std::function, installed on qApp, does the watching. I install it only while an activation is owed, because an application-wide filter on every event is not something to keep around. I considered a timer after show, but that depends on how fast the window manager is. Looking for non-client presses does not work either, since frame clicks usually never reach Qt.

The edge cases need some care. The press on handle() and the non-spontaneous hide both keep their meaning, but now they clear the owed record instead of setting or clearing m_pressed. One helper sets the flag and reinstalls the watch, and it removes the filter before any install so it is never installed twice. A pointer move counts as input, which is deliberate: once he is moving the mouse, what the window manager does follows him. Synthetic events are ignored through the spontaneous() check, so the program's own posted events do not cancel the record.

The header needs the new flag in place of m_pressed, a pointer to the watch object, and the helper declarations. Its class comment also has to describe the new rule, with the operator's press on the window plus any activation that comes after his input. The window owns the watch object through its parent, so it goes away with the window. I should still check that removing a filter from qApp during ProgramEnd behaves.

A test should show the confirmation through the real alarm path while the main window keeps the input. Then it should make the window system activate the dialog with no program show or raise in between, the way a frame click would, and check that the dialog ends up with the input and keeps it. I still need to look at whether the test platform's show leaves the owed record standing when that activation arrives, because then the test would not exercise a clean operator activation. The existing tests, which check that a program-driven show does not steal the input, must keep passing.